The event detail page state reaches for the global services() container whenever it needs the API, clock, file picker or toasts. Tests can only swap the clock and the file picker, through ad-hoc setters. The API, navigator and toasts cannot be replaced at all, so a test of this page ends up talking to the app-wide instances. I want the page state to be built against a given set of services, the way the home tab and session detail states are being reworked. QML should keep creating it with the current services exactly as it does today.

Right now EventDetailScreenState looks up each collaborator lazily. It calls services().api() in load and loadMeetingDetail, and services().toasts() in toast. The clock and picker go through the private clock() and picker() helpers, which fall back to services() when the m_clock or m_picker pointer set by setClock or setFilePicker is null. So only two of the dependencies can be injected, and injection happens after construction. The i18n connection in the constructor also goes straight to services(). A test therefore cannot isolate the API or the toast queue.

I'll follow the pattern used for HomeTabState and SessionDetailScreenState. Add a constructor taking AppServices& and have the QObject* constructor delegate to it with services(), so QML construction is unchanged. In the services constructor I bind reference members m_api, m_clock, m_picker, m_nav and m_toasts once, and connect langChanged on services.i18n(). Holding references rather than nullable pointers removes the fallback branches, and with them the chance of mixing an injected clock with a global API. That means setClock and setFilePicker go away, along with the clock() and picker() helpers. Every call site switches to the members: the destructor and armReload cancel through m_clock, load takes Api& from m_api, and toast goes through m_toasts. Since the members are references, the class becomes non-assignable, which is fine for a QObject.

One edge case is lifetime. The destructor cancels m_timer through m_clock, so the injected services must outlive the state object. That holds for the global container, and a test has to keep its fake alive past the page. Another is that the old setters let a test change the clock mid-life. After this change the choice is fixed at construction, so any test that calls setClock or setFilePicker needs rewriting to pass an AppServices instead, and I still need to find those tests. The header also needs m_nav declared. Whether navigator use elsewhere in the file moves to m_nav needs a look at the remaining call sites.

Tests should build the page with fake services and check a few things. load must ask the fake Api for sessions, taskCatalog and session. Toasts must land in the fake ToastQueue. armReload must cancel on the fake clock and arm it only while a session is busy or summarizing. Destroying the page must cancel its pending timer on that same clock.